The QEXUtil expiry tests still drive time through the old runtime clock in the base namespace. The rest of the test suite and the bench host have moved to the device clock for virtual time, wall-time jumps and ticks. These tests should use the same device-level clock so that every test controls time through one facility. Mixing two clock entry points invites inconsistent virtual-time state between test fixtures. The expiry behaviour itself must not change.

Today the fixture includes the base Clock header and pulls in Osp::Base::Runtime::Clock. Its SetUp calls Clock::UseVirtualTime with a start of 2011-04-30 23:59:59, and its TearDown calls Clock::UseRealTime. The tests move time with Clock::Advance and Clock::SetWallTime and check QEXUtil::IsAdExpired against those moments. Other test files, and the bench host that sets a virtual start in its constructor and goes back to real time in its destructor, now use VunaDevice::DeviceClock with the same verbs. Keeping this file on the old Clock leaves it behind, and the old header may stop being the supported way in.

The smallest fix is to switch the include to vuna/device/DeviceClock.h and the using-declaration to VunaDevice::DeviceClock, then rename each call site. UseVirtualTime, UseRealTime, Advance and SetWallTime keep their names and their argument shapes, so this is a rename and nothing more. I could fully qualify each call the way the virtual-time test fixture does. The local using-declaration keeps the test bodies short and matches the other test files. This fixture never called ResetForTests, so the Reset rename made elsewhere does not touch it.

The assertions stay as they are. The boundary case still matters most. An ad stamped 23:59:59 must not count as expired after Advance(999), and must count as expired after one more millisecond. The jump test should still show expiry once SetWallTime moves the clock one second past the stamp. If these pass unchanged, DeviceClock probably carries the same semantics as the old clock.